When a camera's firmware upload in a batch crawls past the engine's progress limit, the batch gives up on it, but the transfer itself keeps running. The next camera's upload can then start right beside it. This happens even after the batch is cleared and a new one is begun, and it slows both uploads further. The row also reports only the generic "still under way after 10000 engine ticks". A given-up upload should be fully stopped before any other upload starts. Its row should say the upload was too slow, with bytes sent, total bytes and seconds taken.

Today `Tick` starts every pass with `startBlocked` false. When a job's `AddProgress(1)` goes over `kBatchProgressFull` outside overwriting or reconfiguring, `GiveUp` forces `kVersionUpRefused` with a fixed detail and the loop moves on. Nothing looks at whether that job still has a transfer open, so the next `kNotStarted` entry may start while the old upload keeps the link busy. `Retire` checks `Busy()` at the end, probably to park such a job in `leftovers_`. Those leftovers are never consulted before a start either, so clearing the batch does not help.

I want the job to answer whether its transfer is still under way. The engine treats a forced entry with an open transfer as a blocker: it keeps its place, gets refreshed and sets `startBlocked` until the transfer ends. At the moment of giving up I set `startBlocked` straight away if the transfer is open, so no start slips in during that same tick. I seed `startBlocked` from `leftovers_` as well, because a cleared batch must wait the same way. Blocking only inside the loop would miss that case. Waiting on `Busy()` in `Retire` alone would not hold back starts at all.

For the message, I note in the entry that the stop happened during `kUploading` (`stoppedUpload`). I read the job's upload tally only in `Retire`, once the transfer has ended, so the figures are final. I skip the message when the total is 0. Seconds are rounded from milliseconds by adding 500 before dividing by 1000. The job interface needs `InTransfer` and `Upload` with a tally of sent, total and elapsed time. The camera job has to actually abort its transfer on `Abandon` and on its own timeout, or the wait never ends. That side still needs checking so the abort reaches the worker thread.

The test should use a scripted job that stays in transfer for a given number of asks after being abandoned. It should cover three cases: the job stops at once, it stops a few ticks later, and the batch is cleared while it is still stopping. In each case the next camera must not start while the transfer runs, but must start once it ends. Without a clear, the row must read "the upload was too slow: 123456 of 7000000 bytes in 330 s" from 329600 ms.